The simulated camera's web server can only misbehave in artificial ways: short bodies, missing or doubled lengths, early closes, stalls, oversized bodies. Real camera firmware sends CGI output differently. It streams bodies without a length, uses chunked encoding, sends minimal headers, answers with error statuses whose pages still contain name=value text, and sometimes leaves sys_ver out of get_status.cgi. The client's HTTP handling cannot be tested against any of these today. Each of these behaviours should be selectable per camera through the existing settings, with clear errors for bad values, so those code paths get exercised.

ApplyCameraSetting handles camera settings by key. For "http" it maps a name through ParseHttpMisbehaviour's kNames table onto HttpMisbehaviour, and on failure the message lists the accepted names. "dhcp", "rights" and "apply" share one yes/no path through ParseFlag. CameraSettingKeys returns the key list that the help text prints. So adding behaviours means new table entries, new keys, and matching help text.

The three new transfer styles are Pieces, Chunked and Compact. They belong in kNames beside the other faults, and I add their names to the "http" failure message so it keeps listing everything. An error-status override is not a transfer style. It replaces the whole answer, and it could reasonably be combined with a transfer fault, so it gets its own key, "httpstatus", rather than becoming another enum value. Dropping sys_ver is a content choice, not a wire behaviour, so it goes under a separate boolean key, "sysver". That key fits the existing flag branch, which then sets camera.reportsVersion.

For httpstatus I parse with std::from_chars into an unsigned and require the whole string to be consumed. An empty value is rejected explicitly. 0 means off. Any other value must lie from 300 to 599, since 1xx and 2xx statuses would not produce an error page. The error message says exactly that range, and the parsed value goes into camera.httpStatus. I need to check that <charconv> is already included here.

The web handler and the header already pick up httpStatus, reportsVersion and the new enum values, and the help text describes the new keys. CameraSettingKeys must list "httpstatus" and "sysver" as well. Tests should pin the following:
- "pieces", "chunked" and "compact" parse to their enum values.
- "httpstatus" accepts 0, 300 and 599.
- "httpstatus" rejects 299, 600, 200, an empty value, and trailing junk such as "404x", each with the stated message.
- "sysver" takes the usual yes/no spellings and actually clears reportsVersion.
- An unknown http name's message includes the three new names.